When someone types plain words into the address box and presses Enter, the browser tries to load them as an address, so nothing useful happens. Words should instead be searched on a search page the user picks with a `SearchURL` line in the settings file. When that line is missing, a private search engine should be used.

Real addresses must still load as typed. That covers dotted names, localhost, IP addresses with ports, schemes and absolute paths.

Escape in the address box should also take back what the user typed. When the user is not typing, Escape should be left to the page, where it stops a load.

Right now the window connects the address box's `navigateRequested` straight to `m_view->navigate`. Whatever was typed goes to the view unchanged, and a phrase like "hello world" is treated as an address. The box's `event` override only claims editing chords on `ShortcutOverride`. So Escape has no meaning of its own in the box, and it cannot both restore the text and stop a load.

I want deciding between an address and a search to be a plain function of the typed text. It should live apart from the widget and the window, so the GUI-less window-logic test can drive it with a table of inputs. The window's new `openTyped` handler then only switches on the result. Nothing means return. Address means navigate. Search means build the page from `Preferences::load().searchUrl` and the words. Building that page is a second free function that takes the URL pattern and the words. That lets the test feed settings bytes through `Preferences::fromBytes` and check the resulting URL without any window. Preferences needs a `searchUrl` field read from `SearchURL` under `[Settings]`, with a fallback when the key is absent.

The classification rules need care, so I pin them with a data-driven test:
- Surrounding blanks are trimmed.
- A leading question mark forces a search, and a question mark alone means nothing to do.
- A dotted name is an address, but one with a blank in it is a search.
- localhost in any case is an address, as are IPv4 with a port, bracketed IPv6, and a name followed by a numeric port.
- A word followed by a colon and non-digits is a search.
- A scheme or an absolute path stays an address even with blanks inside.
- A bare number like "3.14", a trailing dot, and a word with a path are all searches.

Each row checks both the kind and the text handed on, so trimming and question-mark stripping are covered too.

For the search page, the words replace `%s` in the pattern, with blanks joined by `+`. Characters a query would split on (`+`, `&`, `=`, `#`) and the percent sign are percent-encoded, and non-ASCII goes out as UTF-8 escapes. A literal `%s` inside the words must be encoded as text and never substituted a second time. A pattern with no `%s` gets the words appended. A settings file without the key falls back to the private default. The test builds each settings file with an empty `[Favorites]` section so Preferences parses a complete file.

Escape goes into `AddressBoxLogic`, which already tracks focus, edits, Enter and stepping. After Enter commits "one.test", further edits count as typing. Escape then ends editing, puts back the committed text, and selects all eight characters, so the next keystroke replaces it. Stepping through the closed list with `step` is typing as well, so Escape after a step restores the committed text. `isEditing` has to become visible so the widget can decide who owns Escape: it claims an unmodified Escape in `ShortcutOverride` only while editing, and otherwise lets it reach the window so a load is stopped.

Alongside this I give the box and its list accessible names and descriptions, the box's description mentioning searching. The window also gets names for its page, sidebar, progress bar and status bar. The user-input tests should confirm the end-to-end path: typed words reach a server-side search page, and one bare word is searched too. They should also check that Escape stops a load only when the box is not holding typing.